In the main window, File > Open, Save and Save As do nothing when chosen, and neither does Control > Zoom. This means there is no way to load a rule file or to keep one. These menu items should work. Open should load a chosen rule file and show its description, and Save and Save As should write the current rules to disk. Zoom should also respond.

The command dispatcher currently sends CM_NEW, CM_BITMAP, the toggles and the help items to their handlers. CM_ZOOM, CM_OPEN, CM_SAVE and CM_SAVEAS fall through to a bare break, along with the settings-dialog commands, under a comment saying their handlers come later. The rule-file handlers now exist in their own module: openFileCommand, saveFileCommand and saveAsFileCommand, declared in files/rule_files.h. zoomCommand is declared in the commands header. So I include rule_files.h here and give each of the four its own case. Only CM_RULETYPE, CM_STARTLINE and CM_COLOURS stay in the no-op group. I reword the comment so that it now mentions only the settings dialogs.

newFileCommand moves out of the commands header. It probably now comes from rule_files.h, so that include covers it too. I'll check that nothing else relied on the old declaration.

A test should send each of CM_OPEN, CM_SAVE, CM_SAVEAS and CM_ZOOM through dispatchCommand and confirm that the matching handler runs. It should also confirm that Save with no current file name falls through to Save As, and that the three settings commands still do nothing.